Players of the daily puzzle have no sense of how many days in a row they have kept it up. The game should work out a current streak from the days on which the daily puzzle was won, so it can be shown as an incentive to return. The streak should still count if today's puzzle is not yet played, and must break on any missed day.

The test file already covers puzzle naming and ids, but nothing gives the daily streak. I plan a small pure function, CurrentDailyStreak, in a new model/daily_streak header. It takes the list of won dates and today's date and returns a count. Keeping it free of the game and of storage means it can be tested with plain QDate values, so the test can be a plain TEST with no fixture. I choose to anchor on today or, if today is not won, on yesterday. A streak that ends yesterday is not broken yet, because today's puzzle may still be ahead. Putting the won dates in a set handles any order and duplicates. From the anchor I step back one day at a time while the day is in the set.

The edge cases the test should pin down are these. An empty list gives 0. A single win two days ago gives 0. Any day after today is ignored, so a future date does not extend or start a streak. Old wins from long ago give 0. A streak across New Year's Day must count as consecutive, which QDate::addDays handles. Wiring the function into the UI and the stored history still needs a look elsewhere.